A bracketed group that stands right against a number gets silently joined to it when evaluated. "(3)(4)" comes out as 34 and "(2).5" as 2.5. Such input should be rejected as a misplaced bracket rather than produce a wrong value, since implied multiplication is not supported.

Reduction finds a bracket group, with s at the opening bracket and c at the closing one. It reduces the inside with ReduceGroup, then puts the group's value, with its sign, in place of the group. Nothing checks what stands around the group. A digit or point next to either bracket simply joins the substituted value, and the text then reads as one longer number. Adding implied multiplication would change what the language means, so the right fix is to fail with Failure::MisplacedBracket, which already exists for bracket errors.

I'll add a small helper, NumberBeside. From a given index it skips blanks in one direction and reports whether a digit or point follows, using IsDigitOrPoint. That way "(3) 4" and "2 (3)" are caught too. It must stay inside the text's bounds at both ends. On the left I start at s - 2, not s - 1. That index depends on how the group's sign or operator sits before the bracket, so it still needs a careful look. Tests should reject "(3)(4)", "(2).5" and the spaced forms, and should still accept "2*(3)", "(3)+4" and a group at the very start or end of the text.